Several recursive-listing tests run part of their work in a forked child, because they lower the open-file limit or set up a mount namespace. Each of these tests writes out the fork, the exit codes, the waitpid call and the decoding of the exit status by hand. A special exit code means "skip". This copied code is easy to get wrong and hides what each test checks. I want each test to state only its check, have the child's result come back as a plain value, and keep the current skip and failure behaviour exactly as it is.

Today the descriptor-limit test and the self-mount test each call fork. In the child they run the check and call _exit with 77 to mean "cannot run here", 0 for pass and 1 for fail. The parent asserts that waitpid returns the child, asserts WIFEXITED, skips when WEXITSTATUS is 77, and otherwise expects 0. The same lines appear twice, and the magic 77 sits in four places. A third test that needs a child would copy all of it again.

I'll move this into a shared test helper, test::InChild. It takes a callable that returns an int and gives back the child's exit status as a plain int. A named test::kSkip replaces the literal 77. Inside the lambda the body now returns a value instead of calling _exit, so the early skip paths (setrlimit failing, or OwnMountNamespace or mount failing) become plain `return test::kSkip`. The parent side shrinks to comparing against kSkip and then EXPECT_EQ(status, 0). The test::OwnMountNamespace helper already lives in that namespace, so the new one probably belongs beside it.

Things the helper has to keep. It must call _exit in the child and not return. Otherwise the child would carry on through the rest of the gtest run, running tests a second time and flushing buffers twice. The waitpid and WIFEXITED checks still need to fail the test when they go wrong, and those failures have to be visible from a function that returns int. I need to check how the helper reports them, perhaps with ADD_FAILURE and a status value that cannot be mistaken for 0 or kSkip. A child killed by a signal must also count as a failure, never as a pass or a skip.

Each lambda returns an int on every path, so type deduction works. The ternary `listed ? 0 : 1` and kSkip must all be int. The two tests should still pass, or skip with the same messages, where they did before. That confirms the refactor keeps behaviour, with no new test needed beyond these two as callers.